The hours folder mixes the toolkit-free core with the week panel's toolkit code, so nothing stops core code from pulling in panel headers. Date arithmetic is also spread across record lines, week copying, typed input and key commands. The core and the panel should live apart, with the layer check enforcing the boundary, and calendar logic should be kept and tested in one place.

Right now this test file includes hours/Journal.h and hours/RecordLines.h from one flat hours folder. It also tests mondayOfDate next to the field-escaping tests, even though mondayOfDate is calendar arithmetic and not line format. The same kind of spread shows up elsewhere. WeekCopy's tests check dateAfter and datesFrom, TypedInput's tests check daysBetween, and KeyCommands' tests check daysToToday under a temporarily set TZ. With everything in one folder, the layer checker can't tell hl_hours_core from hl_hours by path. That gap is why the core could reach for something like WxText.h or HoursDeps.h without any complaint.

I'm putting the wx-free headers under hours/core and the panel's under hours/panel, then adding checker cases so hl_hours_core including a panel header fails. That covers header-only panel files too. I'm also adding a check that include circles are reported. In this file, that means updating the include paths and dropping MondayOfADate from the record-line tests. The date helpers probably gather into one calendar unit, and its tests must keep every case dropped here: invalid dates like 2023-02-29 and 2026-04-31, year 0000, short months, and the year and leap-day rollovers. The daysBetween and daysToToday cases over the clock changes need to stay as well.